The waveform window can simulate the real converter, with the winding's resistance, the switch's Ron, the diode's VF and RD and the capacitor's ESR. The command line cannot: it offers only progetto, verifica and avvio. Students who script their bench figures have to retype them in the window. The wanted outcome is a `reale` command that takes the verification values plus `--dcr`, `--ron`, `--vf`, `--rd` and `--esr`, each 0 when left out. It should print losses, efficiency and gain next to the averaged model, as text or `--json`, and save `--csv`, `--png`, `--svg` and a `--cir` netlist for ngspice.

The console program now knows three commands. Its "no command" message lists them as "progetto, verifica o avvio", and the help has a usage line and an options paragraph for each. I am adding `reale` beside them, sharing the verification fields and adding the five parasitic options and four file options. This test file has to follow: the command list in the no-command message, the usage lines, and a new "Comando reale:" paragraph whose options run from `--vi V` through `--esr Ohm` and end with the files, including `--cir FILE`.

Refusals come first, because their order is what a user meets. The verification fields should still be checked before the parasitic ones. A case that spoils both 0.05 values, Ron and the ESR, and the inductance must report the inductance, not Ron or the ESR. A decimal comma in `--rd` should give the usual data-entry message naming RD in ohm. A negative ESR should be refused by name. Some values pass parsing but the simulation refuses them. C = 0 is one: it gives "La capacità C non può essere zero." A VF of 100 V at D = 40 % is another: (1 − D)·VF is 60 V, above Vi of 15 V, so the diode never conducts. That case deserves its own sentence with both numbers in scientific form. All of these exit with status 1 and print nothing on standard output.

Files need the same care as the other commands. A refused value, here VF = 1e999, must leave no CSV behind even though one was asked for. If the CSV and PNG can be written but the netlist's folder is missing, the run should report that folder in the usual save-error message. I reuse the existing file-failure table so both cases run under the same checks.

For the figures, I do not want the test to echo the program's own code. The averaged model's output voltage has a closed form: (Vi − (1−D)·VF)·R·(1−D) over (1−D)²R + rL + D·Ron + (1−D)·RD. The test computes it and compares within 1e-12 relative, since only the rounding order differs. The efficiency follows as Vo·(1−D)/Vi, and Lcrit as D(1−D)²R/(2f). The ideal output is 25 V exactly. For the simulation, the balance of energy is the independent check: Pin minus Pout minus the four losses must stay under 1 % of Pin. The JSON keys are pinned in order by splitting the raw text, because QJsonObject sorts its keys. The text output is pinned at 21 lines, each formatted like the JSON values.

One edge case matters a lot: with no parasitics, `reale` should be `avvio` to the bit. The five shared summary values must be equal doubles. The averaged gain then has no maximum, so Gain_max and D_gain_max_percent come out as JSON null, and the averaged efficiency is exactly 1.

Last, the files themselves. The CSV has a header, one row per D from 0 to 99 %, and nothing after the final line feed, so 102 pieces. The simulated columns are empty at 39 % and filled from 40 %, probably because the simulated curve starts at the run's D. I still need to confirm that. The PNG and the SVG viewBox should both be 1180×700, the window's size. The netlist must state Vi and D and VF in its header and carry a `.tran` line.